Child windows in the main MDI window need better handling. Today a newly opened child window shows up wherever the MDI area puts it by default. It can stick out past the visible part of the area and does not cascade neatly from the earlier windows. The menu bar also has no window menu for switching between open children. Keyboard handling for the active child and the return of focus after modal dialogs also need attention. New windows should step down and right from the top-left corner by one title bar each and stay fully visible.

Right now AddChild asks the factory for the child widget, wraps it with mdiArea_->addSubWindow, sets WA_DeleteOnClose and shows it. After that nothing decides where the subwindow goes or how big it is, so a large form can hang off the edge of the viewport. BuildMenu ends after the project items with nothing for managing windows. The constructor calls BuildMenu and then builds the factory, with nothing for keys aimed at the active child or for focus after a modal dialog closes.

For placement I plan a private FitInsideArea(QMdiSubWindow*) in TForm1, declared in the header, with a forward declaration of QMdiSubWindow. AddChild calls it right after child->show(). The cascade offset is the number of other subwindows times a step. The step is the style's PM_TitleBarHeight plus 4, so it follows the platform's title bar height rather than a fixed pixel count. The rectangle to fit inside is viewport()->rect(), because that is what actually shows. I leave the real fitting to widgets::ChildForm::FitFrameInside, since the form knows its own frame. A widget that is not a ChildForm is left where Qt puts it. The count subtracts one because the new subwindow is already in subWindowList. Once enough windows are open the cascade can run past the area, and it is probably FitFrameInside's job to clamp that, which I still need to check. The call sits inside the existing try, so a throw there is swallowed like the others.

The other pieces are attached as owned helpers. WindowMenu takes the menu bar and the area and is created at the end of BuildMenu. ActiveChildKeys takes menuBar() and mdiArea_. ModalFocusReturn is parented to the form. Tests should pin down the cascade offset for the first, second and third child, and that a child larger than the viewport is kept inside it.